The rack's design rows give the max-shear criterion the absolute value of the shear, taken at the row's own point. The other criteria take the shear from whichever side of a support or point load has the larger |Q|, with its sign. So the largest shear loses the sign of the diagram, and at a jump it may not take the larger side. The max-shear row should carry the signed shear of the larger side, like every other row, and the beam envelope should do the same.

In `CreateRackRsu` each result point picks `qi`, the partner across a jump if its |Q| is strictly larger, otherwise `i`. The `take` lambda then special-cases `kRackMaxShear`. For that criterion it reads `combined[i]` and `selfRows[i]` instead of `qi` and stores `std::fabs` of both the combined and the self-weight shear. So the max-shear row is always positive and can come from the smaller side. Ties between the two sides fall to `i`, so which side wins depends on the point being visited. The beam envelope has the same code. I'll move the side choice into a shared `ShearSide(combined, partner, i)` helper. It returns the larger |Q| side, and on equal magnitudes the lower index, so both sides agree. With that, `take` uses `qi` for every criterion, with no `fabs`, for both the combined and the self-weight rows.

Sharing the helper keeps the rack and the beam from drifting apart again. Negative max-shear values mean the filter that decides whether a criterion has a row can no longer test `Qz > 0`; it must accept any nonzero `Qz`. Tests should pin down several cases:
- The max-shear row is negative where the diagram is negative.
- At a support it takes the larger side's value and the matching self-weight part.
- Equal shears on both sides give the same row from either point.
- A negative max shear is still emitted in the output.